When an update run ends while the system proxy lookup is still fetching an auto-config (PAC) script, the lookup keeps going until its timeouts expire. A slow or silent script server can hold up shutdown for minutes. Cancelling the run should end an in-flight proxy lookup at once and fall back to the manual proxy settings.

At present NetworkImpl::Cancel only flips its own cancelled_ flag and logs. SystemProxyResolver takes no part in that cancellation. Its AutomaticLookup opens an AutoProxySession, sets timeouts_, and then blocks in session_->GetProxyForUrl. So a cancel that arrives during the PAC fetch has nothing to act on. The lookup waits out its limits, and the test's cancelled case sets each one to 120000 ms. I'll have the resolver override Cancel and set an atomic flag, and hand the session a pointer to that flag through SetCancelFlag so the platform layer can stop waiting. The cancel can come from another thread, so the flag has to be std::atomic<bool>. NetworkImpl::Cancel then forwards to resolver_->Cancel(), but only on the first call. SendRequest also checks cancelled_ after setup and returns AU_ABORTED, so no new lookup starts once a cancel has landed.

The flag is never reset, which probably suits a per-run cancel. That still needs checking against resolver reuse through GetInstance. The test runs the lookup on a detached thread, waits for the PAC log line, and then cancels. It expects error 12017, the session kept, and a fallback to the manual proxy. The silent-server case pins the lookup to the receive limit, with error 12002 and the session dropped.